Running an app in-process does nothing today: unless a multiprocess socket is configured, run returns at once without drawing a frame. The active window context and the session driver are always null, even while something should be running. A real in-process run is wanted, windowed or headless, with those accessors reporting the live run, so figures actually display and export.

Right now App::run sends the work to run_multiproc when multiproc_requested(config_) holds, and otherwise falls through to an empty body whose comment promises a loop later. ui_context() and session() are hard-wired to return nullptr. The run state belongs in its own AppRuntime object owned by App through runtime_. ui_context() then returns runtime_->active_ctx and session() returns the address of runtime_->session, and both give null when no run exists. window_manager() keeps returning null for now. I'm moving run, with the start, step and shutdown code, into a separate source file so this one keeps construction, grouping and teardown. That file probably needs the app_runtime header here as well, since the accessors look inside the runtime.

Teardown order is the subtle part. The runtime holds pointers into the backend, the renderer and the registry. The destructor already sets its own order, so I reset runtime_ first, before renderer_.reset() and backend_->shutdown(), and I don't rely on member order alone. A test should pin down that an in-process run with no backend now prints "[quorvel] Cannot run: backend or renderer not initialized" instead of staying silent. It should also check that the accessors are null before any run.